The sandbox admin interface lets a tester accept, refuse or force the status of an order, but nothing else. A tester cannot tell the simulated drivers how to answer a sent order (accept, refuse, or stay silent, and after how long). They also cannot walk an order through setting out, arriving, loading and finishing, pay the amount due, or send a push about one specific order. Scripted checks of these flows today need code changes or long waits. The admin paths should cover them. A push without an order id should keep working as before.

Today `Admin::handle` resolves the path name and branches. "log" returns the log lines. "pushes" and "push" both go to the owner-scoped block that reads `owner_id` and, for "push", `msgCode`. Every other name is treated as an order action on `orderId`: "accept" with a walker id, "refuse", and "advance" with a raw status. The `refused` string carries the dispatcher's answer back to the reply. So the lifecycle steps between acceptance and completion can only be reached by jumping straight to a status with "advance", which probably skips the side effects the real steps have. The drivers' behaviour is fixed by settings read at startup.

For the order steps I add "start", "arrive", "load" and "finish". They map to `setOut`, `arrive`, `load` and `finish` on the dispatcher, and they feed the same `refused` path, so errors and replies stay uniform. "pay" needs something that settles the amount due. I don't want `Admin` to own or know a payment service, so I take a `PayAmountDue` callable in the constructor. When none is given, the reply explains that this sandbox has no payment service rather than crashing. "push" is now ambiguous. With an `order_id` it becomes an order-scoped `pushAbout` with `msgCode` and an optional `remark`. Without one it keeps falling into the owner-scoped branch, so existing callers are unaffected.

The "drivers" path is the delicate one. `Autopilot` is owned by the server, so I hold it as a `weak_ptr` and avoid tying its lifetime to the admin handler. If it has expired, I reply with an order-state conflict saying there are no drivers. The answer comes from a choice of "accept", "refuse" or "none", parsed through `Autopilot::answerNamed`. `delay` is optional with a default of 0, and a negative delay is rejected as a bad parameter. I check `form.ok()` before dereferencing the parsed answer. The autopilot's timers live on the main run loop, and admin requests may arrive on another thread. So I call `setAnswer` directly when already on the main thread and otherwise post it there. The posted closure re-locks the weak pointer, because the autopilot could be gone by then. The reply echoes the normalised answer name and the delay. Because the change is posted, the reply can precede the actual switch. That is acceptable for a sandbox, but tests should allow for it.

The server's construction of `Admin` will need to pass the autopilot and a payment callable. That wiring still needs a look, and so does whatever settles a payment now. `Autopilot::setAnswer` has to replan orders still in status 1, so a new answer affects orders already waiting.

Tests should pin down several things. An unknown answer or a negative delay is rejected. "drivers" without an autopilot conflicts. After setting accept or refuse with a delay, a waiting order stays sent until that delay passes and then changes. "none" leaves it sending. The four step names drive the matching status changes. "push" with and without `order_id` reaches the right branch.